The receipt list's "印刷" preview lacks what every other preview in the program has: a "PDF出力" button that proposes the list's title and month in the PDF folder and writes the marked rows as searchable text, and a "閉じる" button. Users need to save the list as a PDF straight from its preview.

Today addPreviewButtons only accepts a QPrintPreviewDialog. It finds the dialog's QToolBar and adds the separator, the "PDF出力" action (actionPdfExport) and "閉じる" (actionClose), which rejects the dialog. The list's prepared pages will be shown in a preview of the program's own (the test expects a PreparedPagesPreview) instead of a QPrintPreviewDialog, so that helper can't reach its tool bar. In the same way, exportReportPdfFromPreview can only write a Report. Prepared pages are not a Report. I will add an overload that takes a QToolBar and a QDialog and make the QPrintPreviewDialog version forward to it. That keeps the button names, object names and close behaviour the same everywhere.

For the PDF, I will split the dialog flow into exportPdfFromPreview, which takes a write(path, error) callback. It keeps the save dialog, the ".pdf" suffix fix and the error message, and the report version becomes a thin caller. The test should check the proposed path, that the file exists, the saved message, and that the title and row names can be found as text in the PDF.